The atomic file writer's in-place path (for a folder that takes no new files) is only tested where disk room is faked. We need tests on a real file system that lacks room reservation, like ext2, and on a disk that is truly full. They must show a failed write leaves the old file whole.

Today the test helpers offer a named pipe and a seam over the writer's system calls. Through that seam, a test can make reserving room fail, and a resource limit can cap file size. What it cannot do is meet a real disk that runs out, which is the case that matters: the writer must not overwrite old bytes before the room is certain. So I want a helper that builds a small image of a given type, such as ext2 (which has no fallocate), and loop-mounts it for the life of the object. It should be non-copyable, and its destructor should unmount and remove the temporary folder.

Mounting needs the superuser and loop devices, so the helper reports whether it mounted and why not. The test can then skip with that reason rather than fail. mkfs may sit under /sbin or only on the PATH. Filling writes 4096-byte blocks of zeros and then single bytes, so the last partial block is used too, and then it syncs. The test should pin that a full ext2 disk ends the write with "No space left on device" and leaves the old file byte for byte.